When a raster canvas first meets new characters in a later frame, such as a star or Chinese text from the fallback font after it has already drawn "Korvel", the rendered pixels differ from a fresh canvas drawing the same text. Output should depend only on the current frame, not on earlier text.

The canvas bakes glyphs into a font atlas and keeps it across frames. Characters seen for the first time in a later frame are added to the fonts it already holds. The result probably depends on what was baked before, maybe because packing order or atlas size shifts, or because the fallback font merges differently. A canvas that drew "Korvel" first then rasterizes the star and the Chinese characters differently from a new canvas. The tests already check that a frame shows only its own drawing and repeats exactly, so history-dependent glyph pixels break that same promise. The fix I want makes adding characters rebuild the atlas the way a new canvas would build it. I should not patch pixels after the fact. The rebaking code still needs a look to find where the divergence starts.

The test creates two canvases of size kSmall. It draws "Korvel" on one, then draws the same mixed string at the same position and scale on both, and requires the paint results to be equal. That string covers the star, the space and the fallback-font Chinese.